The company directory source does not follow the formatting style the project now wants. Long string concatenations break after the `+` operator. The field-name table and the box enum are packed onto single lines. Switch cases put their `return` on the same line as the label. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

This is a layout-only pass. Today `FieldNames` lists its twelve column names on one line and ends with a trailing comma. `companyAddressText` ends its return expression with a `+` at the line end. `companyFieldLimit` writes `case CompanyBox::Phone2: return 20;` and the Notes and default cases on single lines. The style I'm applying puts binary operators at the start of continuation lines. It keeps case bodies off the label line. It lays out a braced list that ends in a trailing comma one element per line. It probably also allows a wider column limit, since some call sites in other files join onto one long line rather than wrap.

No token changes meaning. The names and their order stay aligned with the `CompanyBox` enum. That enum gets the same one-per-line treatment, with `Count` still last, and `FieldNames` is still sized by it. The `isNull() || !isEmpty()` test on Street2 stays as it is. The limits 20, 100 and 50 stay as they are. Other files, including the tests, need the same reformatting so that a format check passes across the project. No new test is needed. The existing directory and report tests should pass unchanged, and a format check should report the files clean.